The seam test in our NURBS suite, the one where the two visits of a seam take its two sides wherever the contour lists them, builds the same face twice for every case. It builds it once as it is, then again with either side of the seam missing its curve, and the second copy only renames the variables. The two copies can drift apart without anyone noticing, and the test is hard to read. I want each case's face built in one place, with the intact face and the two bridged variants checked exactly as they are today.

For each case, the test first adds a part named "SEAM" plus a running number and takes the first face of a unit box. It sets the seam edge `ids[1]` to carry both sides of that face, in the order given by `upSideFirst`. When `twoSeams` is set, it does the same for `ids[0]`. It then reorders the contour by `c.order`, prepares, writes, expects one object whose `nedges` is `{4}`, and checks the trims with `expect_sound_trims`. After that, an inner loop over `missing` from 0 to 1 repeats all of this with the names `f`, `fids`, `e1`, `e0`, `q` and `bridged`. The only differences are that it resets `e1.sides[missing].uv` before reordering and that it skips the `nedges` expectation.

So the problem is plain duplication. The two blocks must stay in step: the same uv lines, the same side order, the same second seam, the same reordering. Nothing enforces that. If someone changes one uv line in the first block and forgets the second, the bridged checks quietly test a different face.

The code suggests two ways out. I could pull the construction into a lambda that takes the case and an optional missing side, or I could fold the intact run into the existing inner loop. The second is smaller. The inner loop already builds a fresh part for each pass, so I make it iterate over -1, 0 and 1, with -1 meaning "no side removed". The uv reset runs only when `missing >= 0`. The `nedges == {4}` expectation, with its "no bridge: each seam gave both sides" message, runs only when `missing < 0`, because a bridged loop's edge count is not what this test pins down. The construction then reads once, under the clearer names `face`, `ids`, `seam` and `other`, and `first` moves inside the loop because it is cheap and local.

Edge cases: the `round` counter still increments once for every part added. Each case used to add three parts (one intact, two bridged), and it still adds three, so the part names stay unique and in the same sequence. `part` is still reassigned on each pass. The inner `SCOPED_TRACE` will read "side -1 without a curve" for the intact pass, which is slightly odd. I'll reword the comment above the loop to say the first pass is the face as it is, so a failure trace stays understandable. The outer `SCOPED_TRACE(c.what)` stays as it is.

Nothing outside this test needs to change. The helpers `uv_line`, `prepare`, `write` and `expect_sound_trims`, along with the `Case` list, keep their current use, and the session and `addBox` calls are the same as before.

What the test must still pin down after the rewrite is exactly what it pinned down before. For every case, the intact face writes one object with a single loop of four edges and sound trims, so each seam visit really took its own side whatever the contour order and side order. With either side of the first seam lacking its curve, the face still writes one object with sound trims, bridged at that seam. I'll run the test both before and after the rewrite to confirm the same cases are exercised and that no assertion was lost.